Restarting a service later through the command interpreter does not work reliably under wine. The waiting step ends at once because the process has no console, so the stop comes too early. A start issued right after the stop can also fail with "already running" while the old process is still exiting. The restart should wait the full delay and then actually bring the service back, including when the first start attempt collides with the old process.

Today ScmRestartLater's cmd branch runs `timeout /t N /nobreak & net stop X & net start X` through cmd.exe. There are two problems. First, timeout needs a console. In a hidden process with none, which is always the case under wine, it returns immediately, so the delay is lost. Second, net start runs once, right after net stop. If the old process has not fully left, the start fails with "already running" and nothing retries it. The commands are also named bare, so cmd looks in its working folder before the system folder and could run the wrong program.

I'll build the command line in a small helper in an anonymous namespace. It names PING.EXE and net.exe by their full paths under the narrowed system directory. For the pause it uses `ping -n seconds+1 127.0.0.1`, which takes about `seconds` seconds and works without a console. After `net stop`, the start is chained with `||`: if it fails, the line pauses with a 3-count ping and tries again, then with a 6-count ping and tries once more. That gives two retries with growing pauses. The PowerShell branch keeps Start-Sleep and Restart-Service as before.

The restart tool changes alongside. It now first waits for the old instance to leave (not running, or a different pid), then allows up to 90 seconds for the service to come back with a new pid. The slow stop-then-start therefore isn't counted against the way itself. A test should pin the exact command string: the full paths, the seconds+1 count, the two retry groups, and that the name appears in both stop and start.